The archive fault-injection test flips only 100 random bytes per sample archive, which is a thin sample of each archive's layout. It should exercise four times as many single-byte corruptions per sample so that gaps in corruption detection are more likely to show up.

CorruptionPassesOnlyWhereTheFormatCannotSeeIt walks each archive from Samples() with an mt19937 seeded at 7. Each iteration XORs one random byte with a nonzero value and records the cases the format cannot catch, grouped by reason. With 100 flips per sample the total is pinned at 500 runs, which implies five samples. A corrupted declared size could be a concern here if the decoder kept producing output long after its data ran out. The strict LH5 run now stops where its data ends, and a size raised to 2 GB stops within a block or two. That probably makes each bad run cheap enough to afford many more of them.

Since the rng is reseeded per sample, the first 100 flips stay the same and the extra 300 only add cases. I raise the loop bound to 400 and the expected total to 2000. The expected undetected map, with dates/attributes/reserved at 13, names at 11 and stored data at 145, stays as written. If the longer run produces different counts, that is exactly the change in detection the comment says deserves a look, not something to paper over.